Stretches of text are passed around the marking, edit-tracking and spell-check code as bare pairs of integers, read through `.first` and `.second`. At each use the reader has to remember which end is which, and nothing in the type says that a value is a piece of text at all. Comparisons like `it->first <= kept->second` are hard to check by eye. I want stretches to have a named type with named start and end members, used everywhere such pairs are passed today. The behaviour must stay exactly as it is: same ordering, joining, merging and removal of marks.

Today MarkBatch keeps its cleared stretches as a list of pieces, each a QVector<QPair<int, int>>. It keeps the per-format touching stretches the same way. joined() either hands a list back untouched, when each stretch is strictly before the next and starts after the earlier one's second, or it merges overlapping ones in place. clear() and appendTouching() extend the last stretch when the new one starts inside it or right after it (from <= second + 1), and otherwise append a new pair. TextMarks::removeStartingWithin and removeTouching walk those lists against the marks. EditRun::addedStretches produces them, and the editor stores heldEdits and passes stretches to checkEditedWords, checkAfterEdit and checkCursorWords in the same form.

The trouble is only readability and intent. `first` and `second` say nothing, so every condition has to be decoded, and a pair of ints for a stretch can't be told apart from any other pair. I'll introduce a small TextRange with `from` and `to` members and use it in all of these signatures and members. The TextMarks header and the editor's header then include its header.

I could hide the pair behind a typedef, but that would still leave `.first`/`.second` at every use, which is the part I want gone. Making it a class with accessors would turn every `kept->to = qMax(...)` into a setter call for no gain. So it stays a plain aggregate with `from` declared before `to`. That lets the existing `qMakePair(from, to)` calls become brace initialisation `{from, to}` with the same order.

The type has to keep what the pair gave for free. joined() compares with `before < after`, so it needs an operator< with the pair's ordering: by `from`, then by `to`. The merge pass in joined() probably relies on the list being sorted that way, since it only compares each stretch with the last one kept. The test compares stretches with == and !=, so equality is needed too. If the ordering differed, the merge pass of joined() could pass an unsorted list on to the TextMarks walks, which assume text order and no overlap. I won't change what the ends mean. The inclusive `+ 1` adjacency in clear() and appendTouching(), and EditRun's `edit.from + edit.added` end, carry over unchanged.

One detail comes from brace initialisation. It rejects narrowing, so where the test builds an expected stretch from `putIn.at(k).size()` I need an explicit int cast. qMakePair accepted the wider size type silently. Any other place that builds a stretch from a container size will need the same look. The header comment on removeStartingWithin and removeTouching also talks of "[from, to] pairs", so I'll reword it to speak of ranges. I'll go through the editor's own code for calls that still build pairs or read `.first`/`.second` on heldEdits or on the results of takeHeldEdits. The compiler should flag those.

For tests, the existing check in charactersAndTextFound keeps pinning down what addedStretches produces, now compared as ranges. I'd also want joined() covered on both paths: an already ordered, apart list returned as is, and an overlapping or unordered one merged to the same result as before. That would catch a wrong operator<. The adjacency merge in clear() at exactly `to + 1` should also stay covered.